When creating a vote ticket, the button that opens the participant chooser needs to behave predictably. The chooser should open in its colleague-selection mode, and the ticket's participant list should change only when the user confirms the chooser. If the user picks people and then cancels, the list the ticket already had must stay as it was. After a confirmed choice, the participants label on the ticket window should show the new list. Without this, a cancelled chooser could silently overwrite or empty the chosen voters.

The ticket-creation window is a TForm_createticket. It keeps its chosen voters in Participants and shows them in ParticipantsLabel. SpeedButton1 opens the meeting-member chooser, TForm_createmeeting, which gets the colleague list from the talk host through ListColleagues. The behaviour I want to fix is that the ticket's list follows the chooser's outcome. Only confirming with Button5 should replace Participants. Closing with spSkinButton2 should leave Participants exactly as it was, even after the user has ticked people inside the chooser, for example with the "every colleague" button, Button3. The chooser should also open with Mode 2, which is probably the colleague-picking mode. The click handler on the ticket window still needs a check that it sets that mode and copies the picked ids only when the dialog is accepted.

The chooser is modal, so a test cannot click it after SpeedButton1 returns. I plan to queue a zero-delay QTimer before the click. When the timer fires, it searches QApplication::topLevelWidgets() for a visible TForm_createmeeting, records its Mode, presses Button3, and then presses either the confirm button or the cancel button. That brings the headers for the chooser, QApplication and QTimer into the test file.

The fake host supplies two colleagues, 10000002 and 10000003. The window is filled with one option through the existing Filled helper, which probably seeds 10000002 as the participant. The test runs the flow twice, cancelled first and then confirmed, with a SCOPED_TRACE so a failure says which pass it was. After the cancelled pass, Ids() must still hold only 10000002. After the confirmed pass, it must hold both ids in order. In both passes the recorded Mode must be 2. After the loop, the label text must end with the two ids joined by "、". The test then deletes the window and resets TalkHost. The previous test already resets TalkHost at its end, so the two tests do not share state.